The line reader's interface mixes Spanish method names (Entero, Cita, Alcanzar, Texto) with English ones such as Real. These are hard for English-speaking maintainers to follow. The wanted outcome is English names across the reader and its callers, with no change in behavior or messages.

The reader's public methods Entero and Cita, and the private Alcanzar and Texto, use Spanish names. Other reader members such as the splitter and text buffer already use English names. In the implementation, the free helpers Citar and FuenteDeTexto follow the same Spanish pattern. In the fuzz check, names like Fallo, CongelarReloj, Ventana, CompararValores and Tabla do too. I am renaming them to Integer, Quote, Reach and LineText, and the helpers to Quoted and SourceOfText. I am only renaming. The parsing logic and the message text stay the same, including the 64-byte quote cut and the "List index out of bounds" wording. I am leaving parameter names such as numero and noEs as they are, to keep the change narrow.

Every caller has to follow the new names, or the code won't compile. That includes ReadTopology, ReadHeader and ReadPatterns, which read lines 1 through 6. There may be other callers I haven't found yet, so I'll search the whole project. The existing tests on error messages and values should pass unchanged, since that is what shows the rename did not change behavior.